Figure-point checks inside loops build their failure labels by concatenating strings on every call, and the loop context (point index, drape point) is packed into each label. Failure messages should still say which iteration failed, but as loop context, with each check carrying only a short label of what it checks.

In the tamble tail test, each call to expect_point_near builds a std::string at runtime, such as "point " + std::to_string(i) or "d" + std::to_string(c.point) + " point " + std::to_string(i). That repeats the loop context in every label, and it allocates even when the check passes. I would rather declare the iteration once with SCOPED_TRACE(::testing::Message() << ...) at the top of the loop body. gtest prints that trace on any failure inside the scope. The helper then only needs a fixed description like "at rest" or "swayed", so its parameter can become std::string_view instead of const std::string&, and string literals no longer build temporaries.

The same change goes into the umbrak quill, gravok head and body, and shape-helper tests, so all of them read the same way. In the gravok mane check, the EXPECT_EQ then no longer needs `<< what`, because the trace covers it. One catch is streaming a std::uint8_t index: it prints as a character, so it needs int(e). The test assertions themselves stay the same. What a test should pin down is that a failing point still reports which loop iteration it came from.